Several test sources are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap by hand where the formatter would not, and trailing comment columns drift. A formatting check or a plain format run therefore produces a noisy diff in files nobody meant to touch. I want the affected test files brought into exact agreement with the formatter's output, so that later real changes show up cleanly in review. No test may change what it checks, what data it uses or what it generates.

The test file for the profile-key writer has drifted from the formatter's layout in a few places. The `ours` flag in `Parse` is split over two lines, though the whole expression fits on one. The `kPieces` table in `RandomText` is packed several entries per line. One streamed failure message in `KeysAreSetAndEveryOtherByteStays` joins `" in\n"` and `before` on the same line. The second and third expectations in `WrittenAsAHandKeptFileHasIt` are wrapped by hand. The other test files have the same kind of drift: hand-broken string concatenations, an initializer table, a range-for header that runs too long, and a column of trailing `// 1`…`// 14` comments that is wider than it needs to be.

I could fix only the lines that are too long. That would leave the hand-wrapped lines that the formatter would join, so the next format run would still touch these files. The only stable state is the formatter's own output. So I reformat the affected test files in full and accept its choices: the `ours` line joins up, `kPieces` goes one entry per line, the line breaks after the string ending in `\n`, and the EXPECT_EQ arguments move to their own lines. I do this as its own change so that no behaviour change is hidden inside the whitespace.

What needs the most care is that the reformatting changes only whitespace and line breaks, never tokens or their order. The `kPieces` order matters. `RandomText` picks pieces through an `std::mt19937`, so moving an entry would change every generated text, and with it what the property test covers. Entries such as `"\xC4nderung=\xFC"`, `"Name=C:\\b.exe"`, the empty string and the all-blank string must come through byte for byte. Adjacent string literals that were split, such as the `"...CY=44\r\n"` / `"Maximize=0\r\n"` pair and the multi-line config texts in the run tests, must keep exactly the same pieces. A moved break between literals does no harm, but a merged or re-split literal could slip in a stray character.

The realigned comments in `EveryMistakeOfARejectedFileInOnePass` need a second look. The numbers label line positions that the test probably checks in its expectations. Only the spacing before each comment may change; every number must stay beside its own literal.

Other test files get the same treatment: `PerformRunTest`, `CheckTest`, `DryRunTest` and `RunResultTest` show the same patterns. The `VisibilityFollowsLeadingInteger` table is re-packed into aligned columns. The `config_text` concatenation and the range-for over lock-file spellings wrap differently. In the `FailedRunListsEveryFailureInOrderWithItsLogClosed` call to `Run`, the arguments move onto a line after `EXPECT_EQ(2,`. In every case the operands and their order stay the same. Whether other sources need the same pass still needs checking with a format run over the tree.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same token for token. Running the formatter a second time over these files should now produce no changes.